Several headers each include nlohmann/json directly and set up their own alias for the JSON type. The names differ (json, ojson, plain nlohmann::json), and they do not all mean the same type. I want one project-wide JSON type used the same way everywhere, so that key order and conversions stay consistent across modules.

Right now this listen header includes nlohmann/json.hpp and declares `using json = nlohmann::ordered_json` inside the listen namespace. Its to_json overloads for Take and Listen return that alias. The quality header makes the same alias. The recorder header calls it ojson. The pipeline header aliases `json` to plain nlohmann::json for its readers but spells out ordered_json for to_json. Because of that, "json" can mean an unordered or an ordered type depending on which namespace you are in, even though the pages expect fixed key order. I am replacing the per-header aliases with cc::json from a shared json.h. I am not picking one of the existing aliases, because whichever namespace I chose would leak into the others.

In this header, that means including json.h in place of nlohmann, dropping the alias, and declaring both to_json overloads as returning cc::json. Probably cc::json is the ordered type, and the key-order comments assume so, but I need to confirm that in json.h. Several other places have to move together. The .cc files need optional_number and the to_json bodies updated. run_call_analysis and run_quality_analysis need their Result types changed. The pipeline readers need the same treatment. The recorder's f32_json declaration goes away, probably in favour of cc::json_f32. Tests that compare against nlohmann::ordered_json literals should compare against cc::json. One should check that to_json(Listen) still emits start, before, stops, auto in that order, with null for an absent auto take.